The library update plan walks into hidden folders such as ".cache" and treats their files as library data, even though the folder tree never shows them. Hidden folders and everything beneath them should be left out of the update plan, as folder symlinks already are.

FoldersBelow walks the root with a recursive_directory_iterator. For each entry that is a directory and not a symlink, it pushes the path into folders. For a directory symlink, it calls disable_recursion_pending so the link target is not walked twice. Any directory whose name starts with a dot, like ".cache", is still treated as a normal folder. It gets collected and descended into, so its CSVs end up as batches that the user cannot see in the folder tree. I'll restructure the loop so non-directories are skipped first. A symlink or a dot-named folder then gets disable_recursion_pending, which prunes its whole subtree, and every other directory is collected. Filtering hidden paths after the walk would still descend into them needlessly, so pruning during the walk is better. The root is pushed before the loop, probably, since the sort starts at begin() + 1. It is never an iterator entry, so the dot check does not apply to it.

The check looks only at the filename's first character, so "a.b" is still included. The test should put a CSV under ".cache" and add a directory symlink "Linked" pointing at "Stocks". The expected batches stay unchanged, which shows that neither the hidden folder nor the linked folder adds any batch.